Baking time warps into a curve-node tree falls short for nested nodes. A transform node, whose T, R and S members have members of their own, is not cleanly covered: it is unclear where each baked curve lands and what a member gets when no layer gives it a value. An upper layer's own warp is not carried into the layers after it. The work limit also undercounts the real cost. Warps on such nodes should bake into every leaf, including its layers, with costs counted accurately. Any warp that cannot be baked fully should stay attached whole.

Today KFCurve_MergeTimeWarps bakes a warp by plotting: a base node goes through KFCurve_PlotInLayers with its own layer, flag 0x10 and time warp on, and its upper layers are then removed. An upper layer with its own warp is plotted over its own curves alone. The budget drops by samples times the values plotted. A warp stays attached if its plot would exceed what is left or the period cannot sample it. The constant key reducer runs on "the node". This picture assumes a single-level node. For a transform, the values evaluated and the leaves that receive keys differ, so the cost estimate is wrong. The later layers also never see an upper layer's warp.

I want the plotting contract to be per leaf. KFCurve_PlotInLayers writes one curve per node without children, whether a member at any depth or the node itself when it has none. Each curve goes to the node at the same path in the destination or target layer. A leaf no layer covers gets the neutral value of its parent's layer type. The node's own curve goes to the destination itself only when that destination is also childless. With that rule, the merge can hand a transform's warp to the members of each node in its chain and bake each one, layers included. I prefer this over plotting the transform as one block, because the layer types of T, R and S need different neutral values. An upper layer's warp is then baked into the layers after it. The reducer runs on every node that gets plotted.

The budget becomes samples times the values evaluated and the leaves keyed at each, and KFCURVE_TIMEWARP_MERGE_BUDGET keeps its value. A warp must stay attached whole, with no partial bake, in four cases: the bake would exceed the budget, the period cannot sample it, the node still plays through a warp of its own, or a node holds a curve beside members. Tests should cover a transform with layers, leaves missing from some layers, budget exhaustion leaving the whole warp intact, and the two refusal cases.